Right now, playing an animation on a part changes the model itself. Each frame stores a single local matrix. Whatever an animation poses for the time on screen overwrites that matrix, so saving the file writes the animated state instead of the numbers that were loaded. A component with no keys also keeps whatever the last pose left in it. What is wanted is for animation to show a pose only, so the model's own transform survives playback and is what gets saved. Real edits, such as dragging a part or a direct transform call, should still change the model.

Today a Frame holds only m_local, and everything writes straight into it. That includes SetRelative, the three combine cases of AddTransform, the turn and velocity steps in Move, and the private SetLocal helper. An animation posing the frame goes through the same matrix, so the drawn state and the model's state are the same thing. After posing, the loaded numbers are gone. A later SetTime that has keys only for rotation also picks up the translation left behind by the previous pose, not the model's.

I want two matrices: m_rest, the model's transform, and m_local, the pose that is drawn and picked. SetLocal becomes the single path for edits and writes both. SetPose writes only m_local, and ResetPose copies the rest transform back. In this file the work is mostly routing. Every place that assigns m_local directly has to go through SetLocal instead. Move is the subtle one. It adds velocity into m_local.m[3][...] in place, which would update the pose and leave the rest behind. So I build a moved copy and hand that to SetLocal. The turned matrix in Move also has to go through SetLocal. I also add IsAtRest, which compares all sixteen entries exactly. Exact comparison is what I want, because a frame that nothing posed should hold the identical numbers.

I could have made the animation save and restore the matrix around drawing. Keeping the split inside Frame is better, because saving, the drag code and the animation can then all ask for the right matrix by name. The edit operations still read m_local, the pose, since an edit acts on the frame as the user sees it. The header comment says a posed frame should be reset first if its rest is to be edited in parent coordinates. The drag code elsewhere wraps Parent-Child edits accordingly, and Animation-mode drags keep the rest and only set the pose. The save path and the animation's SetTime still need a look, so that they read GetRestTransform and pose from it.

Tests should check several things. Posing at several times leaves GetRestTransform unchanged byte for byte, and IsAtRest is false for those times. With only position keys, the pose keeps the rest's rotation exactly. An edit like SetPosition leaves the frame at rest, with the new value surviving ResetPose. When an animation has no options allowed, the frame shows its rest transform.